The entry wizard misbehaves in several small ways. Some window managers draw minimise and maximise buttons on it. The age and size conditions cut off "Greater than or equal to" and large numbers. When the main window is minimised and restored, the wizard starts over and loses the step and the chosen conditions. Back can go below the welcome step. Editing an entry and pressing Finish without touching anything rewrites stored text the controls cannot show, and it changes the stored location silently. The user's entries should survive an edit unchanged unless they actually change them, and the dialog should behave predictably.

The wizard's frame asks for a title bar with no close box and nothing else. Qt then names only the window's functions, not its decorations. Window managers that go by decorations treat that as "draw everything", so a minimise and a maximise button appear on a fixed-size modal dialog. The fix I want is to ask for a close box as well, so that both decorations and functions are named. Closing then has to mean cancel, which QDialog's reject already gives. The existing test asserts that there is no close hint. It has to relax to checking only the min/max hint, and it should also show that closing at step 6 rejects and adds no entry.

The age and size widgets have fixed geometry: the combos are 65 px and the number boxes 79 px wide. I don't want to move anything, because the layout is deliberate. So the font has to give way instead. I'll try a condensed stretch of the dialog font first, and then step the pixel size down until the longest condition name, or the largest int, fits. I'll stop at 6 px so nothing becomes unreadable. The room is the style's edit-field rect for each control, not the widget width. For the spin boxes I'll subtract the line edit's 2 px on either side.

showEvent calls FormShow on every show. FormShow resets CBAge, CBSize and CBByte, and reloads the selected row. When the main window is minimised and restored, the wizard is hidden and shown again, so it loses the user's place. A flag set on the first show keeps FormShow to one run per opening. Separately, NextBtnClick decrements WizardStep for Back with no lower bound. The button is disabled at 0, but a direct call can still push the step negative, so I'll return early there.

The larger issue is Edit then Finish. Today the entry is rebuilt from the controls with choices().toEntry(). The row was read with BadNumber::ReadAsZero, so text such as ">=abc Days", a size beyond the int the box holds, or an unknown action gets rewritten even though the user changed nothing. I'll keep the stored entry and what the controls produced right after loading. Then, for each text field from Path through RunTime, an unchanged field takes the stored text back. This is a field-by-field comparison rather than trying to make the controls represent every odd value, which they cannot.

The location is the exception, because the wizard itself rewrites it: the long form, and finishedLocation on Finish. Silently changing the stored path is unfriendly. So on the last step I'll add a note naming the stored and the new location, but only when the user has not edited the location. That means I need to track edits to EditLoc through textEdited, and also through both Explorer buttons, since they set the text programmatically. Paths in that note, and in the "lies on no drive letter" warning, should go through common::shownText so that odd characters display readably.

Tests should pin down several things. Hide then show at step 3 should keep the step, the panel and both combo choices. Back at step 0 should stay at 0. A data-driven Edit-and-Finish should keep a non-numeric age, an oversized size and an unknown action exactly as stored. The close box should cancel.